The archive registry header, like the other archive code around it, is still indented with four spaces. It also puts a single space before the trailing comment that closes the namespace. The rest of the code base uses two-space indentation and two spaces before trailing comments. This mismatch makes diffs noisy whenever someone touches these files and invites reformatting churn mixed into real changes. The header should follow the common layout, with no change to its declarations, comments or behaviour.

The ArchiveRegistry class is declared with four-space indentation inside its public and private sections. That covers the static Instance accessor, the four Save overloads with continuation lines aligned under the first parameter, Register and Unregister, the private constructor, Current, and the mutex and weak_ptr members with their explanatory comments. The namespace is closed with "} // namespace VoSystem", with only one space before the comment. The neighbouring archive files, the DiskArchive and H5Archive headers and the restore-path helpers, share the same four-space style. So this header is one part of a consistent but off-style group rather than a lone outlier.

I am reindenting it to two spaces and putting two spaces before the namespace-closing comment. This is the same layout the sibling archive files are getting at the same time, so the group stays consistent with itself and with the project convention. I could fix only the indentation and leave the namespace comment alone. But that would leave a second, smaller inconsistency for the next formatting pass to trip over, so I'm doing both at once. The continuation lines of the Save declarations need realigning so they still line up under the first parameter after the shift. Everything else stays as written. The parameter lists, the const qualifiers, the noncopyable base, the comments about the mutex guarding only the weak reference, and the include guard are all untouched.

There is no behaviour to test. The check is that the project still builds and that the existing archive tests still pass without any edits. Any required test change would mean something beyond whitespace slipped in. It is probably worth a quick look at the other archive sources to confirm none of them was missed in the same sweep.